The types in the console input code are named in lower snake_case: `entry_status`, `entry`, `entry_reader`, `dialogue`, `text`, and the `input_ended` exception. Functions, variables and enumerators use the same style, so a declaration gives no sign of which names are types. `input_ended` is even both an exception type and an enumerator name. Types should be renamed to PascalCase, for example `console::EntryReader`, `console::Entry<T>` and `console::EntryStatus`, with callers and tests updated to match. The behaviour of reading and checking entries must not change.

This file is a checking harness for the entry reader. `check_first_real` feeds an input to the reader's `read_real`. It finds the longest run of number form with `longest_run`, then checks the result against `std::strtof`. Blank-only input must give input_ended, and a run without digits must give not_a_number. A comma followed by a digit must give decimal_comma, a value that overflows to infinity must give not_a_number, and anything else must match the reference bit for bit. `check_first_integer` does the same against `std::strtoll` and the 32-bit bounds. `read_everything` keeps reading reals until input ends, requires every number to be finite, and discards the line after a refusal. None of this logic needs to change. Only the names it spells do.

The problem is readability. In `const run r = longest_run(input, true);` the type and the function are written alike. `entry_reader reader` reads almost like a variable declared from a variable. The worst case is `input_ended`. It is an enumerator of the status enum, a key in the text table, and the exception type the dialogue throws. Renaming the exception to `InputEnded` leaves the lowercase name for enumerators and text keys only, which is much easier to follow.

I am renaming everything in one step instead of adding aliases that keep the old spellings alive. Aliases would leave two names for each type, and new code would keep picking up the old ones. The harness's own local struct `run` becomes `Run`, so the file follows the same rule it asks of the library. I am keeping the rule narrow. Only types change. Member functions like `read_real`, `read_integer` and `discard_line`, free functions like `longest_run`, `comma_then_digit`, `is_blank` and `text_of`, and enumerators such as `number`, `not_a_number` and `decimal_comma` all stay in snake_case. This keeps the change mechanical and avoids touching enumerator spellings that other code switches on.

The change has to cover every place these types are declared or used together. That means the header with `EntryStatus`, `Entry` and `EntryReader`; the reader source, including its internal `DecimalNumber`; the dialogue source with `Dialogue`, `Text`, `OutputEncoding`, `KeyWait` and `InputEnded`; and the tests, including the one that measures text lengths. Any file that still writes a lowercase type name, such as a loop variable declared as `text`, will stop compiling. Other test files and any `catch` of the old exception probably still need a search for leftover spellings.

One edge case is name collision after the rename. Inside the test's anonymous namespace, `using console::EntryStatus;` must not clash with anything local. `Run` has to stay distinct from any function called `run`. Within `namespace console`, the `InputEnded` type and the `EntryStatus::input_ended` enumerator now differ by case, so they cannot be confused. Nothing in the parsing paths is touched: the `DecimalNumber` rounding, the comma check, and the exponent put-back all stay as they are.

For testing, the main thing to confirm is that behaviour is identical. This harness, unchanged in logic, should still accept every input it accepted before: the same statuses and the same bit patterns for floats. The dialogue tests should still produce the same output and still end by throwing on end of input. Beyond that, a full build of all targets is the real check, since a missed rename shows up as a compile error rather than a runtime fault.